When a tutorial is running, opening the game windows still leaves out the tutorial window. A placeholder comment sits where it should be registered. Players in a tutorial should get its window alongside the side panel and the other game windows, and only one copy of it should ever exist.

Today OpenGameWindows registers the chat window when there are remote players and the info window when the InterfaceTooltips preference is 1. It then opens the side panel and stops at a comment saying the tutorial window will register there once it is built. Now that TutorialWindow exists, it should be created in that spot, but only when g_app exists and g_app->GetTutorial() returns a tutorial. I also check WyvGetWindow(TUTORIAL_WINDOW_NAME) first, because OpenGameWindows may probably be called again, for example after a window rebuild, and a second tutorial window must not stack on the first.

To make this work, the interface file needs the tutorial_window header. On App, m_tutorialSeam moves into the public section next to m_tutorial, with a note that Initialise installs it; whether the tutorial window itself reads it still needs a look. A test should pin down three things: a window is registered when a tutorial is active, none is registered without one, and calling OpenGameWindows twice leaves exactly one.